Two RTF formatter tests each build their own temporary folder by hand. One checks that text flush with the right edge lands on a right-aligned tab stop. The other checks that a contents entry leads to its page number with dots. Each test takes the system temp path and a pid-based name, creates the folder, converts, and removes the folder again. The steps are duplicated, and the folder is left behind if the conversion throws. I want these tests to get their RTF output in one short, uniform step, with the temporary folder cleaned up reliably.

At the moment, TextFlushWithTheRightEdgeStandsAtARightAlignedStop and ContentsEntryLeadsToItsNumberWithDots each do the same thing by hand. They build a path under std::filesystem::temp_directory_path() with a name made from a fixed prefix plus getpid(), call create_directories, and run ConvertToRTF with fmFormatted into a file in that folder. Then they call remove_all. The cleanup is a plain statement, so any exception from the conversion or from ReadFile skips it and leaves the folder on disk. The pid-based names also differ only by their prefix, and the only thing keeping them apart is that the prefixes are different.

I'll add a small helper in the anonymous namespace, RtfOf(pages), and both tests will call it. The helper uses vltest::TempDir and its File method. As I understand it, TempDir is an RAII temp-folder helper that removes its folder when destroyed. That should be checked before relying on it: does it remove the folder recursively, and does it give each instance a unique name? Putting the folder inside the helper means it is scoped to a single conversion. ConvertToRTF already returns the file contents read through ReadFile, so the std::string is fully built before TempDir goes out of scope. I only considered putting a TempDir in each test. It would fix cleanup, but each test would still have to assemble the path itself, and both tests want exactly the same thing. The output file name no longer matters, so "out.rtf" is enough.

The assertions do not change. Each test still looks for its title text, then finds the preceding \pard and checks that paragraph. Other tests that write their own temp folders could move to RtfOf too; that still needs a look. With the std::filesystem and getpid calls gone from these tests, their includes may no longer be needed.